The console backup command drives the programming dialog the way the GUI does. It ticks device checkboxes one by one, plants the output file name on the host for a save prompt, and presses the packet button. That makes the command fragile and tied to GUI plumbing. Backup, like program and pack, should instead ask the dialog directly to back up the chosen devices to a given file. Per-device reporting and interruption handling must stay as they are.

Today BackupCommand::run loops over every row up to app::kRowCount and calls dialog.CheckDevice for each, depending on whether the row is in chosen_. It then sets host_.fileToSave to options_.file, because with no update file loaded the flow asks for a name. Finally it hands runInterruptible the dialog plus a lambda that calls dialog.OnPacket(). The real intent, "back up these devices into this file", is scattered across checkbox state and a host prompt answer.

I'll switch to the dialog's intent-level calls. dialog.ChooseDevices(chosen_) replaces the checkbox loop. The run lambda now takes the app::RunHooks that interruption::runInterruptible supplies and calls dialog.Backup(options_.file, hooks). runInterruptible no longer takes the dialog, so the program command changes the same way and calls dialog.Program(hooks). I'll keep prepareInterruption and summarise as they are.

The shared helper header is renamed from packet_command_parts.h to command_parts.h, so the include changes. Error codes are now printed with the shared hexText instead of errorCodeText, both in the "FAILED (error …)" line and in the JSON "error" field. Verify also uses hexText, for firstDifference and error values, and its own addressText goes away. I still need to check that hexText prints error codes in the same form errorCodeText did, so the text and JSON output don't change.

A test should pin down several things. A backup of a subset of devices must read only those rows. The output file must be options_.file with no host prompt involved. An interrupted run must still report through prepareInterruption and exit with the right status.